Taking the write lock on a borrow flag that has switched to per-CPU reader slots costs one load for every slot, because the writer checks each slot for a nonzero count. On machines with many CPUs and only a few reading threads, most of those slots are never touched, yet every write still pulls in one cache line per slot. Writes should cost in proportion to the slots readers have actually used. Reader cost on the fast path, the object's size and the current guarantees should all stay the same.

Right now, once `mode_` carries the tagged pointer to the slot array, the writer swaps `state_` from 0 to -1, loads `mode_`, and then walks every index from 0 to `kSlotCount` with a seq_cst load of each slot's `readers` count. It backs off on the first nonzero count. The reader in `try_slot` picks slot `current_cpu() & (kSlotCount - 1)`, increments it, then loads `state_`. Correctness rests on the store-then-load pattern on both sides, all seq_cst. The write cost is simply `kSlotCount` cache lines every time, whether or not anyone has read through most of them. With a few reading threads on a many-CPU box, nearly all of those loads are wasted.

What I want is a record of which slots have ever been used, so the writer can skip the rest. A full per-slot bitmap would grow with `kSlotCount` and would need its own lines. Instead I'll keep a 32-bit `used_` word in which bit i % 32 is set, permanently, before slot i first counts a read. With kSlotCount above 32, several slots share a bit. For each set bit the writer visits slots countr_zero, +32, +64 and so on up to `kSlotCount`. That is coarse, but for a handful of readers it is still far fewer loads than the full scan. Because bits are never cleared, I avoid any clearing race: a bit that is set stays correct forever. I also considered a per-slot flag inside `ReaderSlot`, but the writer would still have to touch every line to read it, which defeats the purpose.

The ordering argument has to extend to the new word. The reader loads `used_` and does a seq_cst `fetch_or` only if its bit is clear, so the fast path costs one extra plain load. It then increments and loads `state_`. The writer loads `used_` after its swap and after `mode_`. In the total order, if the reader's increment precedes the writer's swap, then the bit's setting also precedes it. Either this reader set the bit, or some earlier reader did, and that setting came before this reader's load that saw the bit. So the writer's later `used_` load sees the bit and scans the slot. If the swap comes first, the reader sees -1 and backs off as before. I'll rewrite the class comment so it states this argument rather than the old two-location one.

Size matters here. `state_` is a `ReaderCount` and `mode_` is a uintptr_t. On 64-bit targets the count probably leaves four bytes of padding before `mode_`, and `used_` fits there. I'll add a static_assert that `sizeof(BorrowFlag)` stays two words whenever uintptr_t is 8 bytes. On 32-bit targets the assert is skipped, and the object may grow, which is acceptable. I still need to check that `ReaderCount` really is 4 bytes wide. If it is not, the assert will catch it at compile time.

One edge case: `i % kUsedBits` with `kSlotCount` below 32 just leaves the high bits unused, and the inner loop's bound keeps the index within range. Another: the bits are tied to the object rather than to the slot array, so if `mode_` ever switches to a new array, stale bits only cause extra scanning, never missed readers. Also, `std::countr_zero` needs `<bit>`, and I should confirm that header is included.

Tests should cover these cases. A reader on a slot at index ≥ 32 must block a writer, which exercises the stride. Readers released and then a write attempted must succeed even though the bits are still set. And a concurrent stress run should mix readers that set fresh bits with writers, asserting that a writer and a reader never hold the object at once.